Three spots in the file-playback code are wrapped in a way that does not match the formatter style used elsewhere: the final condition in Settled(), the empty body of the read loop in Source(), and the `due` expression in Stream(). Running the project formatter over the file would rewrite them, which puts noise into unrelated changes. Reformat these three statements so the file is stable under the formatter, with no change in behaviour.

This is layout only. Settled() returns one chain of conditions: streamIdle_, sourceIdle_, no pokes, no sourceSeek_, the generations matching, and then either the state is not kRunning, or ended_, or idleClock_ equals Now(). That last clause now sits on a line of its own. Since the formatter allows longer lines, it can join the generation check on one line. The read loop in Source() has an empty body split as an opening brace on one line and a closing brace on the next; the formatter wants the empty `{}` right after `reads++)`. In Stream(), `due` is split after `!pictures_.empty() &&` and after `||`; the formatter breaks right after the `=` instead, so that the videoDone_ and pictures_ checks share one line and the running-or-paused disjunction fits on the next.

I keep every operand, operator and bracket exactly as it is. The parentheses around the state_ == kRunning branch and the kPaused/preroll_ branch matter, so I check them closely. No test has to change. A check that the formatter leaves the file unchanged would pin this down. The existing playback tests, probably around settling and preroll delivery, should still pass unchanged. Whether other files need the same reflow is for a separate look.